The read step-failure test only pulls the radio's cable at the read worker's own commands, the half-block reads and the end command. The handshake, the identification request and the exchange commands are never failed. The case where the device vanishes right after the radio has answered a command is not covered either. I want every command of a read failed in turn, both before it leaves and after its answer. Each case must end in the communication error exactly once and leave the program's data and channel table untouched, so no part of a read can fail silently or report "ReadOk".

Today ReadStepFailureTest builds a string of what the read worker sends: one exchange "A", forty-eight pairs of "R" and "A", and a final "E". It walks a step range over that string and skips every "A". At each remaining step it arms PullCableAtWorkerCommand, so that command never leaves the port. A TScopedPromptScript answers IDOK for the end command and IDCANCEL otherwise. The test then expects exactly one prompt: the ComError text, with MB_OK for "E" and MB_RETRYCANCEL for the rest. It also checks that the radio saw "HI" plus the worker prefix, and that the held texts, model, band, message lines and data are unchanged. The handshake and the identification are only assumed to succeed, and the exchanges are never failed at all.

Two gaps follow from this. A cable lost during "H" or "I" goes to the handshake timer, not the reply timer, and nothing pins that down. And every pull happens before a command leaves. A device that answers and then disappears takes a different path: the next command fails as it is written, or it gets no answer. That path ends either in the worker's write-failure report or in a timer's prompt. I want the whole conversation in the table, so the string becomes "HIA" followed by the pairs and "E", 100 commands in all. The step is indexed over the whole conversation, and a second dimension says whether the cable goes before the answer or after it. I use the conversation-wide PullCableAtCommand, and PullCableAfterAnswer for the answered case. The parameter becomes a tuple of first, last and a TPulled enum. That makes eight instantiations: the four ranges 1–40, 41–65, 66–84 and 85–100, each in both modes, with names prefixed "Unsent" or "Answered" so the suites stay distinguishable.

A fixed prompt script no longer fits. After an answered pull, the caller can't know in advance whether the prompt is a timer's Retry/Cancel or the worker's OK. So I switch to radiotest::TAnsweringPrompts, which answers whatever it is asked. For the same reason the button-flags assertion stays only for the unsent mode. I drop the Errors() check along with the old script.

There are edge cases. An end command answered and then lost is a success, not a failure, so "E" is skipped in the answered mode. When the cable goes after the last answer before "E", the end command may still be on its way out of the port. The program can't tell that apart from an end lost after it came. In that one case, a ReadOk prompt is accepted. Because that read really changed the data, the baseline has to be re-taken, so `before` stops being const. After that the cable is plugged back in and the loop continues.

The expected command log also changes. Unsent means the radio saw the prefix up to step minus one. Answered means it saw the prefix up to and including the step. Faults left on the radio core from one step could leak into the next. So after PlugCableIn I clear them through Line.WithCore and ClearFaults.

The write-side WriteStepFailureTest needs the same treatment, parameterised on the same before/after split. The transfer-port tests should probably pin down the lower level: a failed identification write leaves the handshake timer running, and noise behind the handshake reply is discarded. The test here should establish four things for every step in both modes. There is exactly one ComError prompt, apart from the allowed end-on-its-way ReadOk. The radio's command log matches the mode. And the held program state is identical to before.